When the model runs report the day's high change but not the rain change (NaN), the daily tooltip's run-trend line still prints a precip figure built from that unknown number. The line should show only the high's change, and an unknown change should never make a day look unsteady.

In `dailyTooltip`, the steady check is `fabs(tempDelta) < 2.0 && fabs(precipDelta) < 3.0`. A NaN precip makes that comparison false, so the day falls into the amber branch even if nothing known has moved. That branch then always appends " precip %s%s vs %dd-ago run". The sign test `precip < 0` is false for NaN, so it writes "+" followed by whatever `units::precip` makes of NaN. I will write the steady test as `!(fabs(x) >= threshold)`, so NaN on either side counts as "not a notable change". I will add the precip clause only when it is not NaN, put the comma before it only when something already follows "Run trend:", and always end with " vs Nd-ago run".

The test sets the high's change to -2.0 and precip to NaN, and expects the amber line "Run trend: high -2.0 deg vs 1d-ago run". It then restores precip to 3.0 so the later checks, such as the amountFactor zero case, still start from the same state. The earlier cases must keep their exact text: "precip +3.0 mm vs 1d-ago run" and "high -2.0 deg, precip +3.0 mm".